Two problems in the GIF inspection code. First, when a file is inspected, the path is opened as whatever it is: a FIFO or other special file placed where a GIF is expected can stall the inspection or feed it something that is not a file at all. Only regular files should be read. Second, the inspection counts images but ignores frame timing. A gifsicle run can therefore produce a file with the right structure that plays for a different length of time, and it still passes. The inspection should report how long the animation plays, so the optimised GIF can be checked against the one it came from.

Today `GifFile::inspect` calls `std::fopen` on the path in "rb" mode and walks the blocks. For an image (0x2C) it skips the descriptor, the colour table and the data sub-blocks, then counts the image. For an extension (0x21) it reads the label and skips all the sub-blocks that follow. Nothing checks what kind of file the path names, and the graphic control extension is thrown away. That extension (label 0xF9) holds each frame's delay.

For opening, the project's `openRegularFile` helper is what the conversion code now uses in `syncToDisk`. I'll open through it with O_RDONLY and wrap the descriptor with `fdopen`, so the buffered `ByteReader` path stays as it is. If `fdopen` fails, the `unique_ptr` never owns the descriptor, so I have to close it myself. The caller also gains its own `isSpecialFile` check so it can give a clearer message. Inspecting through the helper still covers every other caller, which probably includes frame-count checks.

For timing I need a plain `read` on the reader. In a graphic control block I read the first sub-block's size byte and then that many bytes. The delay is the little-endian pair at data[1] and data[2], but only when the size is at least 3; otherwise the delay is 0. A size of 0 is already the terminator, so I must break rather than call `skipSubBlocks`, which would eat the next block. Otherwise I skip any remaining sub-blocks as before. A size byte can be at most 255, so a 255-byte buffer is enough.

The delay belongs to the next image. I keep it pending, add it to the total when an image is counted, and reset it then. A control block with no image after it adds nothing, and a later control block before the image replaces an earlier one. The caller compares totals in hundredths of a second.

Tests should cover a GIF with known delays summing to the expected total, and a zero-size control block followed by an image. They should also cover a control block shorter than 3 bytes, and a FIFO or directory path returning nullopt without blocking.